There is no coverage yet for the case where the serial line disappears partway through a CLI exchange. When the device goes silent during the handshake and the terminal it sits behind then closes, both "program" and "read" should stop with exit code 1. Each should finish its usual failure box with the worker's FTDI error text, and the card file should be left untouched. Today that path is never exercised, and the simulated terminal may never look lost to the CLI at all. So a regression in how a vanished cable is reported would go unnoticed.

I want a CliLink test that starts the CLI against a PtyDeviceServer whose SimDevice has a Silence fault in the Handshake phase. It waits until ProgLog.log contains "PROG_K8W", which shows the exchange has begun. Then it stops the serving thread and destroys the server so its end of the terminal closes. The CLI should notice the line is gone and fail. For "program" (with "--row 1") stderr should end with "Программирование НЕ проведено!" plus the reason line "Ошибка при обращении к устройству FTDI.". For "read" it should end with "СЧИТЫВАНИЕ НЕ ПРОИЗВЕДЕНО" and the same reason. The exit code should be 1 in both cases, and the card file's bytes must equal what they were before.

The catch is file descriptor inheritance. PtyDeviceServer::open leaves the master descriptor without FD_CLOEXEC. The QProcess child inherits it, so closing the server in the test process does not really close the terminal, and the client never sees a hangup. I am setting FD_CLOEXEC on master_ in open, next to the O_NONBLOCK setting, so programs started later don't keep the device side alive. I could instead tune QProcess child setup per test, but fixing it once in the server covers every test that spawns a process.

For the test itself, I hold the server in a unique_ptr so I can reset it at a chosen moment, and I join the serving thread before doing so. I remove ProgLog.log at the start of each loop pass so the wait loop doesn't see a stale marker. That wait is bounded at 500 iterations of waitForFinished(10). I match stderr with endsWith on the whole box text so that other output before it doesn't matter. Whether the CLI really maps the hangup to the FTDI text probably still needs a look in the worker code.